The numeric up-down control mishandles very large values when it is set to show many decimal places. With 15 decimals and no range set, typing 1e300 should keep exactly 1e300, but the value turns into infinity. Text that is no finite number at all ("inf", "nan", "1e999") should be rejected with the usual conversion error and leave the previous value untouched. A stored infinity breaks everything downstream that reads the value. The control tests should also cover this, drop a name-lookup check that no longer belongs there, and save screenshots of the colour drop-down and the colour tuning form.

Right now TKvNumericUpDn::SetValue rounds the incoming value to the displayed precision before clamping it. It builds a factor f as ten to the power of DecimalPlaces, bounded to 0..15, then stores Clamped(std::round(V * f) / f, MinValue(), MaxValue()). The comment above it explains the intent: the limits apply to the stored value, whatever the display rounds to. For ordinary magnitudes this is fine. For 1e300 with 15 decimals, though, V * f is 1e315, which overflows double to infinity. Rounding infinity and dividing by f still gives infinity, so a perfectly finite typed value is stored as infinity.

The cause is only the multiply step, so I want the smallest fix that keeps the rounding for normal values. I compute the rounded result into a local `shown` and use it only when std::isfinite(shown) is true, falling back to V otherwise. A value big enough to overflow when scaled has no fractional digits worth rounding at that precision anyway, so keeping V loses nothing. I considered lowering the decimal cap, or checking the magnitude of V against some threshold before scaling. Both would change behaviour for ordinary inputs or need a hand-tuned bound. Testing the result for finiteness is exact and keeps the existing clamp and change detection exactly as they are.

There are edge cases. If V is itself NaN or infinite, `shown` is not finite and V passes through unchanged. So the guard must not be relied on to reject non-numbers. Rejecting "inf", "nan" and an overflowing "1e999" has to happen where text is converted. The new test expects SetText to throw EConvertError for those three and leave the value at 1e300. I still need to check that the text conversion path really refuses non-finite results rather than handing them to SetValue. What SetValue does with a NaN passed directly is outside this fix and still needs a look. The test sets MinValue and MaxValue both to 0, which the control treats as no range, so clamping does not mask the result.

In the control test file I add upDownKeepsHugeValuesFinite. It pins three things: 1e300 survives exactly at 15 decimals, each non-finite text throws, and the value afterwards is still 1e300. I also drop innerControlsNamed together with the Kvgradientfrm include, which only that test used. The colour picker's inner names are still exercised by otherColorsButtonAndTuningForm, which looks up OtherBtn and HtmlEdit. Whether the gradient frame's names are covered elsewhere still needs a look before I remove that test. While in that test I add FormDriver::Shot calls, one for the open drop-down and one for the tuning form as it appears modally, so their appearance is captured.

Elsewhere, an arrow-form test that clicked the up-down's UpButton and DownButton is going away along with its QToolButton include, and a dialog helper loses its optional no-fill flag. Those are separate tidy-ups; I only need to make sure nothing in this file still depends on them.